The benchmark suite has no check on how conversion time grows with input size for documents with a very large font table or with large tables that merge cells, including deeply nested ones. A quadratic slowdown in those paths could come back unnoticed. I want benchmarks that convert an input of size n and one four times larger and report how the time scales. Linear work should give a ratio near 4, and the aim is to stay under 6. The timing must hold up on a shared machine, where wall-clock time mostly reflects other load.

The benchmark file already has one scaling check. BM_RichEditLogGrowth compares a best single run against a best tenfold run and reports a "growth_x" counter. ConvertRtfToHtml itself has nothing like this for the shapes of input that stress it. One is a font table with tens of thousands of entries, where the name/value list that holds fonts grows one pair at a time. The others are tables with merged cells, flat and nested deep. I am also reserving font-list capacity up front, by counting the groups in the fonttbl destination before reading them, so these benchmarks are what show whether that work pays off and keeps paying off.

I want one helper, Growth, that takes a generator function from int to string. It builds an input of size n and one of size 4n, converts them alternately inside the benchmark loop, and keeps the minimum time for each. Alternating means both sizes see roughly the same machine state, and taking the minimum discards runs that were interrupted. It reports n_ms, 4n_ms and growth_x. The generators ManyFonts, MergingTables and DeepMergingTables probably belong in a shared shapes header under orbuno::bench, so I include "shapes.h". Their exact output still needs a look to be sure n scales the stressed dimension linearly.

For timing I use std::clock instead of steady_clock, which needs the ctime include. It measures processor time for the process and so ignores time lost while other jobs hold the CPU. The catch is that it counts every thread in the process, but the conversion is probably single-threaded, so that should be fine. The clock's resolution is coarse, so the arguments (40,000 fonts, 50,000 and 20,000 table units) have to be large enough that the n-sized run takes well over a clock tick. Otherwise the ratio becomes noise or divides by nearly zero. Five fixed iterations keep the total runtime bounded, and DoNotOptimize stops the result from being thrown away.

What these should pin down is growth_x staying below about 6 for each shape. A quadratic path would push it toward 16.